When a run moves a photo to the trash, the journal records only that the photo was trashed. It does not record which trash folder the photo went to. A later report therefore cannot look for the photo in that specific folder. It also cannot tell "the photo left the trash" apart from "a different folder now sits at that path." The journal should keep the trash folder's path and file identity with each trashed photo, and reading trashed items should return that identity.

Today the run loop marks a photo trashed through the general `set_item_state`, which carries only the state, the detail and the trash id. Nothing ties the row to the folder the OS moved the photo into. A report that later finds the photo missing cannot say whether it left the trash or whether the folder was replaced. I want a separate `set_item_trashed` that does the same guarded state change and, in the same transaction, writes a row to a new `item_trashes` table holding the folder path and its file id. A refused transition must then write no folder row. The folder argument is optional, because the id sometimes cannot be read, and then only the state changes.

I'll factor the guarded update out of `set_item_state` so both callers share it. `TrashedItem` gains an optional `trash_dir_id`. It stays empty for runs that wrote no record, for journals without the table, and, probably, for photos a recovery pass finds in a trash. In the run, I'll cache the id per folder path so each folder is read only once per run. The test should pin down that the row is written alongside the trashed state, that a missing folder writes no row, that a refused move adds no row, and that dropping the table makes every `trash_dir_id` read back as none.